Nodes taken out of the result tree are handed to the writer thread in batches that are too small. The writer is usually faster and already asleep, so each batch wakes it with a system call on the transform's thread. Fewer wake-ups are wanted, without giving up cache locality.

Today nodesAtOnce is 512. Detached nodes pile up and go to the writer that many at a time, or sooner when text is written where it stands, as for a page in a namespace. The writer usually keeps up and sleeps between batches. So every batch costs a wake-up, a system call made on the transform's own thread, and with small batches those calls come often. I want fewer batches. The simplest lever is the constant itself, so I raise it to 2048, which gives a quarter as many wake-ups. The early handover for text written in place stays as it is.

The limit on the size is that a batch's nodes should still fit in a core's cache when the writer picks them up. I judge that 2048 still does, but that is a judgement, not a measurement. I also need to check whether anything else assumes the old size, such as buffers sized from it or tests that count batches. A test should pin down that output is identical and complete whether a stream holds fewer nodes than one batch or more than several.